The test that checks the warp clock's tick count wraps at 2^32, as GetTickCount does, only calls the warp clock directly. It never checks the global TickCount() while the warp clock is installed, which is the path callers actually use. I want wrap-around checked through that installed path and the overlapping tests consolidated.

Right now two tests overlap. One installs a WarpClock and checks that TickCount() follows it, showing 60'005 ms elapsed after a 60'000 ms sleep and a 5 ms advance, and that CurrentClock() returns to SystemClock() afterwards. The other never installs the clock. It calls warp.TickCount() directly, advances by 0xFFFFFFFF and then 2, and expects start + 1. So nothing checks that wrap-around survives the installed path. If the free TickCount() widened, clamped or otherwise handled the value differently from the member, that test would still pass.

I'll fold the wrap check into the installed test rather than add a third test. After the 5 ms advance, I advance by 0xFFFFFFFF, which is -1 modulo 2^32. TickCount() - start should then be 60'004u, because unsigned 32-bit subtraction absorbs the wrap. That pins both the wrap and the modular-difference idiom callers rely on. The test name should say it covers wrapping, the separate direct-member test goes, and the check that CurrentClock() returns to SystemClock() stays.